When a dialog opens, the keyboard focus does not land anywhere useful unless the dialog's own code moves it. The user has to click into the first text field before typing, and any text already there is not selected. Dialogs should open with the focus in the first editable field, its text selected so that typing replaces it, unless the dialog chose another control. The scripted test backend should model the same behaviour. Separately, the help call's documentation should say that the viewer runs independently of the window.

Today the base Dialog::set_focus only records the id. The FLTK TemplateDialog override records it and then calls take_focus on the widget. It does not select an edit's text. Nothing puts the focus anywhere on opening, so a dialog whose procedure never calls set_focus starts with no field ready for typing. I want a single rule that both backends share: after init and first_paint, if the procedure has not set a focus, pick the first edit in template order that takes input. I am putting the list of those fields in a free function, edit_fields, declared next to live_templates. That way the FLTK dialog and ScriptBackend agree on the order, and tests can see what a real window would do.

Focusing has to wait until the window is shown and first_paint has filled in the texts. Otherwise the selection would cover stale text, and take_focus may fail on a window that is not shown. If the procedure ended the dialog during those events, nothing should happen. "Takes input" means active_r for FLTK and enabled for the script dialog. An edit whose id is not positive is skipped. When the procedure already chose a field, I re-apply set_focus so that the selection happens then. The set_focus documentation now says that an edit's text is selected. Tests should pin down three things: the first enabled edit gets the focus, disabled edits are passed over, and a focus the procedure set is kept. I am also making the show_help comment say that the viewer does not block the window.